The shortcut tests carry their own copies of two helpers that another test's support code also has: one splits a desktop entry's Exec value into the words a launcher would run, and one asks desktop-file-validate for its verdict. The copies have drifted. The shortcut test's validation check probably passes quietly when the validator never runs at all. I want both tests to share one version of each helper, with the stricter behaviour, so that a missing or failing validator fails the shortcut tests instead of letting an unchecked entry through.

Today the shortcut test file defines execArguments and validates as statics, and uses QProcess for both. execArguments turns %% back into %, lets /bin/sh split the value with set --, and collects the NUL-separated words. The installer's test support header has an execArguments of its own that does exactly the same thing. Its validationErrors differs from validates, though. Mine checks only exitStatus, exitCode and empty output after waitForFinished, and never looks at whether the process ran. If desktop-file-validate is not installed, the process never starts and exitCode probably reads 0, so validates probably reports success on an entry that nobody checked.

So I am moving both helpers into the shared test support, next to readPdf. The splitter is the same code in both places, so it moves as it is. For validation I am keeping the installer's stricter form. It returns "desktop-file-validate did not run" when waitForFinished fails, and it appends " (exit code)" when the exit code is non-zero. That means a non-zero exit with no output still yields a non-empty string. I am choosing a string over a bool, as the installer's version already does, because the caller needs the text for QVERIFY2 anyway. One form also serves both callers.

In entriesRunTheirTarget and optionalKeys, the check becomes "the returned string is empty", with the string still used as the failure message. The first test keeps appending the entry text to that message. The installer's header keeps its execArguments and validationErrors names as thin wrappers, so its callers need no change. QProcess moves from the shortcut test's includes into the support source. I should confirm that nothing else in this file still uses QProcess once the include goes.

The existing tests already cover what matters here. Exec has to split to the bare target for programs, and to xdg-open plus the target otherwise. Every written entry has to validate cleanly. With the shared helper, a machine without desktop-file-validate now makes these tests fail instead of pass, and that is the behaviour I want.